A page can subscribe thousands of register addresses in one request, and binding each one costs more than it needs to. Every address is first split into parts, each number is then read again, and the reference for each goes through the general register-address routine. The same addresses should bind with less work, ideally one look at each character and no general-purpose call per address. Every address that is accepted or refused today must get the same answer, and each accepted one must get the same reference. Large pages should become cheaper to subscribe, with no change anyone can see.

Today `BindRegister` limits the length to `TARVI_ADDRESS_MAX`. It then has `Parts` split the whole address on underscores into up to six string views, skipping empty parts, and refuses anything with fewer than four. Part 0 is looked up in `RegisterNames`. Parts 1 and 2 go through `Number`, with a limit of 0xFFFFFF for the register number and 16 for the bit. Part 3 is looked up in `DataTypeNames`. A CHAR type needs a fifth part, a width from 1 to `TARVI_CHAR_MAX`. Any other type is refused if there is a fifth part. The reference then comes from `EtnRdsPlcReg_Adr(&ref, type, number, 1)`. So the characters are walked once to split, walked again in `Number`, and each address also pays for a general routine.

My plan is to walk the address once, reading parts in order and stopping at the first that fails. Every refusal returns 0, so nothing is gained by reading past a bad part. One helper returns the next non-empty part as a view. A second skips underscores and reads digits as it looks for the end of the part. It fails on a non-digit, on zero digits, on more than nine digits, or on a value above the limit. Nine digits keep the value inside 32 bits, since 999999999 is below 2^32. The comment says this matches how `Number` reads a part. I still need to check `Number` itself for leading zeros, a lone "0", and its own digit limit, because any mismatch would change which addresses bind.

The layout of the address does not change. Name, number, bit, type, then a width only for CHAR. The fewer-than-four check goes away because a missing part now fails when it is reached: the number reader sees zero digits at the end, and the part reader returns false. For CHAR, anything after the width is not read, which matches today: the old code never checked for a sixth part on CHAR, and `Parts` stopped at six. For other types, finding any further non-empty part still refuses the address. Empty parts from doubled or trailing underscores are still skipped.

For the reference, I want to do the checks of `EtnRdsPlcReg_Adr` for bit 1 right here. The type must be below `REG_TYPES`. The number must run from 1 to `kRegRows[type].last`. The reference is `row.base` plus `16 * (number - 1)` for word rows or `number - 1` otherwise. SR numbers above 192 map to `REF_ESR_FIRST + 16 * (number - 193)`. This only holds if it really matches that routine, including how it treats the extended T and M types that are swapped in for 32-bit references. I need to read it side by side before trusting the copy. The limit of 16 on the bit and the check on word registers that follows stay as they are.

I chose this over keeping `Parts` with a smaller array, or caching names. Both still walk the characters twice and keep the per-address call. The one-pass form costs no more to read and drops both.

Tests should pin down equal results for a set of addresses under the old and new code. Good cases: each register type at numbers 1 and `last`, SR at 192 and 193, bits 0 and 16, each data type, and CHAR widths 1 and `TARVI_CHAR_MAX`. Bad cases: leading, doubled and trailing underscores, missing parts, an extra part after a non-CHAR type, extra parts after a CHAR width, non-digit characters, ten-digit numbers, and an address one character over `TARVI_ADDRESS_MAX`.